The session-start hook and the `list` command each ask several questions of the perches under the vurnery directory: which perches exist, which are self perches, which are online, what a given perch's record says. Today every one of those questions walks the directory and reads the records again. One run reads the same files many times, and the answers can disagree if a file changes partway through. We want such a run to walk the vurnery once, read each record once, and answer every question from that single view. The answers must match what the standalone lookups give.

Today each lookup does its own walk. `is_perch_online` resolves the perch directory, checks for `ready`, reads the record and tests its pid. `self_perch_record` checks `ready`, reads the record, rejects Psyche, Spine and Touch, and rejects a `vurn_id` that cannot be a path component. `enumerate_perches` and `list_self_perches` probably walk the directory again. The hook's `perch_is_live` and `snapshot_prior_session_id` re-read records by id. `rows_where` in the list command calls `enumerate_perches` and then `is_perch_online` once per perch. That is many reads of the same files in one run, each free to see a different state.

My plan is one walk that keeps, for each directory, its path, its name (only when it is a valid perch id), its parsed record and whether `ready` exists. From that I answer the other questions. To keep the single lookups and the listing from drifting apart, I pull the rules out of the existing functions rather than copy them. `online_record` holds the pid part of the online rule: a text pid such as "BUSY" counts as online, a numeric pid must be alive. `self_record` holds the state and id-component check. `is_perch_online`, `self_perch_record` and the new `is_online` and `self_perches` all go through these. I considered caching inside `is_perch_online` itself, but a listing value the caller owns makes the single walk explicit. It also lets the caller `reread` one perch after the run writes that perch's record.

Edge cases. A directory whose name is not a valid perch id still holds a record, but it is not enumerated by name. `ready` is looked for only beside a parsed record, so a missing or broken record means not ready. Self perches are keyed by the record's `vurn_id`, not the directory name, so "dir-name" holding "record-name" stays distinct. A `vurn_id` like "../escape" is excluded from self perches, yet it still counts as online. When the vurnery cannot be listed, `self_perches` must return nullopt, as `list_self_perches` does, and `enumerated` returns empty. `reread` matches on the directory filename. The hook's `record_of` must match the same way, after its own id-component check.

The hook's functions gain overloads that take a listing. The old signatures build one listing and delegate. `perch_recording_session` and `find_perch_by_parent_pid` take the precomputed self-perch list. `rows_where` switches to the listing. The test should lay out a mix of perches: a live pid, a dead pid, a text pid, a name mismatch, excluded states, a missing `ready`, a broken record, no record and an escaping id. It should check that `enumerated`, `self_perches` and `is_online` each equal their standalone lookup, including after `reread`, and cover the unlistable vurnery case.